The NNI per-gene row arrays (mdup, mspec, mout) in RootedTree are freed by two separate copies of the same loop, one in the destructor and one in nniinit when the gene count changes. There should be a single teardown, so that destruction and resizing cannot drift apart.

Today the RootedTree destructor loops over nnigenes, deleting each row of mdup, mspec and mout and then the outer arrays. nniinit has the same loop, guarded by a check on mout, for when it reallocates for a different number of genes. Neither copy clears the pointers or resets nnigenes afterwards. I want one member, freennirows, that returns early when mdup is null. Otherwise it frees the rows and outer arrays, then sets all three pointers to nullptr and nnigenes to 0. That leaves the object in a consistent "no rows" state, so calling it twice is harmless and a later nniinit starts clean. The destructor calls it and then frees nnimark, the counts and lcatab as before. nniinit calls it in place of its own loop.

The header needs the declaration. Separately, the leaf-label name check is duplicated in two places, and I am moving it into the species module as islabelname. A test should run nniinit with one gene count, then with a different one, then destroy the tree, and check there is no double free or leak. It should also destroy a tree on which nniinit never ran.